When a table's files are damaged, for example a corrupt tag count in the index header or a wrong record length in the table's prolog, commands such as reindex, pack and append may refuse the table. Even when they refuse, they must not touch the files. A refusal that still half-rewrites the table, memo or index makes the damage worse and takes away the user's chance to repair the files by hand.

Related engine work adds crash recovery. Pack now leaves a mark before it replaces the records when an index is active. Index write-backs journal what they overwrite, and opening an index may undo a killed update or rebuild after an interrupted pack. All of that means commands can now write to disk in more places before they fail. BuildIndexFile removes a stale journal, and when a build succeeds it clears the pack mark. PackExclusively writes its mark before ReplaceWithKeptRecords. So a refusal that lands after one of those writes would change the files. I want a test that holds the rule firmly: a command that refuses a damaged table leaves every file byte for byte as it was.

The test takes clean copies of the .dbf, .dbt and .mdx. For each damage it sets one byte: the tag count at header byte 28 set to 0 or to 60, or the record-length byte at offset 10 set to 7. For each command it restores all three files, applies that one byte, snapshots Files(), and runs reindex, pack, or append with a one-record JSON input. Only a non-zero exit is checked. A command that happens to cope with the damage is allowed to write, so the test pins down "refusal changes nothing", not "every command refuses". SCOPED_TRACE names the damage and command so a failure points at the exact pair. The run's stderr goes into the failure message.